The skin-built tool dialogs, such as CopyFileNameToIRDlg and ConversionToolDlg, each repeat the same setup code. Each one reads its skin section, applies "width", "height" and "bgColor", then names and shows every control it builds. Copies like these drift apart. The dialogs should share one implementation of this setup so they all read the skin in the same way.

Today every buildFromSkin looks up its section with findSkinSection and returns early if there is none. Next it calls setSize with the section's "width" and "height", falling back to the current size. It parses "bgColor" into background, with "FFEDEDED" as the default. Inside the forEachWidget lambda, for any control it built, it sets the component ID to the widget name and calls addAndMakeVisible. Both dialogs have these blocks, word for word apart from the section name. The tooldlg namespace already holds the shared makers and place, so the two helpers belong there. One returns the section, or null, after applying size and colour. The other skips a null control.

The existing behaviour must not change. With no skin or no section, the dialog keeps its size and background untouched. The background is passed by reference, so each dialog keeps its own member. Building the skin pointer before the lookup is harmless. Other tool dialogs probably repeat the same pattern and still need a look. A test should check skin-driven size and colour, the defaults when attributes are missing, and that child controls can be found by their widget name.